Several engine tests each build a `BandParams` with their own small local helper, and these helpers differ in argument order and in which fields they set. That makes test bands easy to build inconsistently. Tests should share one band builder so they build bands the same way.

In this test, `BandsComingToRestOrStartingAwayFromNyquistLeaveTheirRefinementsToTheWorker` defines a lambda `band` that takes shape, frequency, slope, gain and q (defaulting to 0.71). It sets `used` and those fields. Another test file has a `bandAt` that takes slope before frequency and q before gain. The shared `enginetest` helpers header only offers `bell`. I want one `enginetest::band` with this lambda's argument order and default. Then this test can simply say `using enginetest::band;` and every case keeps its arguments as written. I'd rather not keep `bandAt`'s order, since its call sites are fewer and the lambda's order reads naturally. Those call sites get reordered, and `bell` becomes a call to `band` with `BandParams{}.slope`.

One difference needs checking. The shared builder sets `on = true` explicitly, but the lambda left `on` at its default. The behaviour matches only if `BandParams` defaults `on` to true, and it probably does, since the `off` band here turns it off by hand afterwards. That `off` band still sets `on = false` after construction, so it is unaffected. This test needs no new cases. Its existing expectations should hold unchanged, which shows the shared helper builds the same bands.